The modifier and multiplier labels beside dice can be drawn somewhere other than where their reported bounds say. The bounds are measured in one font, but drawing measures with whatever font the painter has. Both should always agree, using the tray font, whatever the painter's state.

Today JoinLabels measures each label with MeasureClientText, but DrawLabels measures with MeasureText on the painter. If the painter carries a different font or scale, the label rectangles used for drawing drift away from the ones used for bounds. Anything relying on those bounds, such as repainting or hit-testing, then misses part of the text. The two functions also copy the same sequence of steps: build the text, skip it if empty, then place it with ModifierLabelRect or MultiplierLabelRect. I'll move that into one shared helper that visits each shown label, modifier first, and make both functions use it. That way they cannot diverge again. Passing the painter into JoinLabels would also make them agree, but callers that have no painter need the bounds too, so measuring in the tray font is the better fix. The header comment should then say "tray font".

DrawFrame is going from this header and its source, and with it the QColor include. Its former callers still need a look. They probably switch to the pen helpers in strokes.h, as the group painter does with TrayPen and CLinesOnPixels. A test should give the painter a font unlike the tray font and check that the drawn labels fall inside the rectangle JoinLabels returns. It should also check that a zero modifier with an empty multiplier leaves the anchor unchanged.